The monitor window only shows the serial link itself. The bus modules behind the link are invisible: there is no tab for them, their request counts and latencies are missing from the statistics table, and their samples never reach the log. Operators need all three in this window.

Today MonitorWindow holds the LinkMonitor, the StatisticsModel and the trend chart. Its tabs, its statistics and its logging all cover only the link, and logSample is fed only by LinkMonitor::sampleAdded. I want the window to own a bus panel, built with the window as parent, so that Qt cleans it up the way it cleans up m_statistics. I add it as a tab after setupUi. I hand its poller to the statistics model so each module gets its own row, and I route its sampleTaken signal into the same logSample slot, so one log gets samples from both sources.

In the header, a forward declaration of busview::BusPanel is enough. The member is a raw pointer, and only the .cpp needs the full include. I also add a busPanel() accessor so outside code can reach the panel, probably to configure it, without reaching into the window's internals.

Edge cases. The module count can change at run time, so the model's row count has to be checked again on refresh and the model reset when it changes. The port label must also handle a network link, which reports no speed.

A test should check three things. First, that the Bus tab exists. Second, that the rows grow with the module list. Third, that bus samples reach the log.